The demo's achievements file is getting a fifth achievement, "locksmith". The game script awards it when the player opens the chest, and no event triggers it. Today the demo achievements test expects exactly four achievements and insists that every one has events. It should accept the new achievement, check its labels like the others, and confirm that it alone has no events.

Right now the test walks a fixed list of four ids and asserts that GetCount is 4. For each id it expects GetEvents to be non-empty, and it checks the text and alert labels at three stages against the string table. Once scripts/achievements.lua defines "locksmith", the count check fails. Because locksmith is completed directly by the chest-opening script, the non-empty-events check would fail for it as well.

I'll add "locksmith" to kIds so its labels go through the same string-table loop, and raise the expected count to 5. I could simply drop the events check, but I'd rather keep it exact. Each achievement's events should be empty exactly when it is the directly completed one. That catches event-driven achievements that lost their events, and it also catches locksmith picking up events by mistake. I'll keep that id in a named constant with a comment saying why it is special.

The achievement actually being won when the chest opens, and the save keeping it, belongs in the playthrough tests, which probe it at room_end and room_reload.